When the number fallback reads a token like "5mm", "500GB", "1.8.12" or "10.0.0.1", the translation keeps only the leading number. The unit, or the rest of a version or address, silently disappears from the Korean output. The whole token should carry through as written. Tokens with characters an entry's text cannot hold should get no number reading.

Right now NumberFallbackReadings parses a leading number from the token, sets render flags, and compiles one entry, "+numc:::DIGIT: {%s}", with only `number` substituted. The headword already spans the whole token, so "5mm" has headword "5mm" but translation "5", and whatever follows `token + read` is lost. The simplest fix is to build the translation from `number` followed by the remaining suffix. That also covers versions and addresses, where the reader stops at the second point. I would rather not teach the number parser about units or dotted forms: the reader only needs to keep the rest of the token verbatim.

The risk is the suffix reaching the entry-text template unescaped. A "}" or "]" or ":" could break the braces or confuse the parser. So I'll accept only ASCII digits, letters and the characters . , - _ / % +. Any other character makes the function return 0 and leaves the token to the other readers. Tests should check that "1.8.12", "10.0.0.1", "500GB" and "3x" translate to themselves. They should check that "5}", "5:30x" and "5mm]" get no reading. The existing suffix test should now expect "5mm". An engine-level test should check that these forms survive in whole sentences.